Menu actions can still be clicked through the automation protocol while a modal dialog covers their window. If a script clicks frmMain/cmdApply while frmAsk is up, the click is refused with "cmdApply is behind the modal window frmAsk". A click on frmMain/mnuFileSave is not refused the same way, so the save can run behind the dialog. Actions should be refused with the same "is behind the modal window" error that buttons get.

In `unreachable`, the check for disabled targets covers any QObject. After that, everything works on `qobject_cast<const QWidget *>(target)`. A menu action is a QAction, not a QWidget, so the cast gives null. The visibility check is skipped, and `blockingModalWindow` gets a null widget. It probably cannot find which window the action belongs to, so no modal block is reported. That is why mnuFileSave gets through while cmdApply is stopped.

My fix: when the target is not a widget, use its parent widget in its place. An action is as reachable as the window that owns it, so the modal check then runs against that window. I am not adding a visibility check for actions. An action's own visibility is not the same as being shown on screen, and whether the owner is visible is probably handled elsewhere. Real widgets behave as before. If the action's parent is not a widget, or there is no parent, the cast still gives null. I need to look at whether `blockingModalWindow` handles null without a problem. The tree test implies mnuFileSave is a named child of frmTest, so the parent should usually be the form.

In the modal test, I add a click on frmMain/mnuFileSave right after the cmdApply click, before the ending. The reply count goes from 8 to 9. The new reply at index 6 must be the error "mnuFileSave is behind the modal window frmAsk", and `m_main->saves` must stay 0. This assumes the main form counts saves. The "end" reply and the final result reply each move down by one index.